Several test suites hand-roll their own "poll until a condition holds" loops, each with different step sizes and iteration caps. One file even defines a private `eventually` helper. The caps are unrelated to each other, so how long a test waits before giving up varies for no reason, and some may be short enough to cause flaky failures on slow machines. There should be one shared bounded wait that these tests all use.

Today the sharded-stream tests define a file-local `eventually` that polls a predicate every 1ms for up to 20000 iterations, then returns one final check. Elsewhere, `wait_for`, `wait_for_log` and `wait_in_flight` loop up to 800 times with 25ms sleeps. One relocate test loops up to 2400 times at 25ms, and the two `settle` helpers loop 5000 and 30000 times at 2ms, each followed by its own assertion. These are the same idea with different limits. I am moving to a single `testing::eventually` that takes a predicate and returns whether it came true. This file then drops its local copy and calls the shared one at its two sites, and the other suites replace their loops with it. I expect the shared helper to live in a common test header, but its declaration still needs a look.

Some callers need the last observed value, not just a bool. For those, I assign inside the lambda, as in `ok(s = proxy_->stats())`, so the returned stats or log always reflects the final poll. Callers that used to assert after the loop either keep that assertion or wrap the call in `ASSERT_TRUE` with the existing message. One timing edge matters: the shared bound must be at least as long as the longest wait replaced so far. The relocate loop's 2400×25ms and NamesTest's 30000×2ms windows are both about a minute, so I need to confirm the shared helper's limit is no shorter. The tests themselves are the check. They should still pass, and a stuck condition should still fail with the same message rather than hang.